The backup/restore benchmark reports dump time and restore time against doing the same work by hand. Before a restore starts, though, the restore first checks the dump file and then makes a safety dump, and the benchmark only accounts for the safety dump. So the cost of the check on a large journal dump is not measured at all. The benchmark should time that check on the same file, read the way the restore reads it, and report it next to the file size.

Right now the benchmark times the service dump and restore against hand-made equivalents, plus the RENAME TABLE swap and the DROP DATABASE of the work copy. It prints a restore ratio with "plus %.2f s for the safety dump made first". That wording is already incomplete, because the restore probably also validates the dump file before making the safety dump, and that validation has no timing of its own. To measure it honestly I want to run the analyser in services/donnees/analyse_dump.h on the same file the restore uses. It is read in 1 MiB chunks (1 << 20), with each chunk passed to AnalyseDump::lire and the run ended by terminer(). I should still confirm that the restore really feeds it in chunks of that size. I don't call a higher-level restore entry point for this, because that would also include the safety dump and the SQL replay, and I want the check cost on its own.

There is one edge case. If terminer() returns false, the number is meaningless, so I stop with qFatal and print refus()->raison. That means a benchmark dump the check refuses shows up as a failure and not as a fast time. The timer starts before the file is opened, so the open is part of the measurement. The restore line's wording has to mention the check. The new line reports the file size in MB from dump.size() together with the elapsed seconds, so the check time can be related to the amount of data read.